The CDL and LUT controller identifiers of the Ambrel plug-in each have their own hand-written class description. The two are identical apart from the identifier type they describe: both derive from "ControllerIdentifier" and declare a single String "channel" member. Any further channel-naming identifier would need yet another copy. I want one shared description for channel identifiers, with unchanged behaviour for the CDL and LUT identifiers as registered today.

Today AmbrelCdlIdentifierClass and AmbrelLutIdentifierClass are separate classes. Each has an out-of-line constructor that passes "ControllerIdentifier" to ClassOf and calls addVariable to declare "channel" as a String, plus a defaulted destructor. Because of them, the header forward-declares both identifier types and the classes source includes both identifier headers. I'll replace the pair with a single class template over the identifier type. It stays derived from tav::ClassOf, uses the same base name, and declares the "channel" member in an inline constructor. A template has to be defined in the header, so it can't reach the addVariable helper in the source file. Instead it calls addMemberVariable through ExecutionContext::get(), marks the member non-optional, and gives it no default. I need to confirm that this matches what addVariable did.

The forward declarations and the includes in the classes source can then go. The template is only instantiated where the identifier type is complete, which I'll note in the header comment. The library registration has to instantiate the template for each identifier type under the same class names as before. It probably needs the identifier headers included there, which still needs a look. A test should check that both classes still resolve with base "ControllerIdentifier", expose a String "channel" member, and create objects without errors.